A picture widget paints with a picture drawn ahead for any window that happens to be alive, not only its own. A window also cannot be torn down until all of its pictures finish drawing. Each window's early pictures should go only to its own widgets, and closing a window should stop the unfinished drawing.

Today `SvgImageWidget::paintEvent` calls the static `PicturesAhead::take`. That call walks a global `alive` list under `aliveMutex` and returns the first match in any live instance. So a widget in one window can take a picture that another window asked for. While it waits on one instance's drawing, it also holds the global lock, which blocks every other instance's constructor and destructor. Separately, the destructor joins the worker only after every entry is drawn. I want the window that builds the pictures to hand them to its own widgets. `FormView` will hold the set as a `shared_ptr` and expose it through `picturesAhead()`. Each widget will hold a `weak_ptr` that it consumes with `std::exchange` on its next render. A raw pointer would dangle once the window's single-shot timer resets it, and a weak pointer simply expires.

The worker needs a `stop_token` and a `finished_` flag, so that `take` cannot wait forever on an entry that will never be drawn. It returns nothing in that case, and the widget renders the picture itself. The pixmap conversion can then happen after unlocking. Tests should cover three things: a widget never receives another window's picture, destroying the set mid-draw returns promptly, and `take` after a stop yields nothing for undrawn entries.